An Animate button only stores a direction, a once-only flag and one of three preset speeds for each target. That leaves two gaps. You cannot give a target a speed of its own, and the sentence template's custom-speed slot always comes out empty. An animated parameter also runs on the parameter's own direction, domain, step, period and continuity, so one button cannot animate a parameter differently from another button. The button should keep its own speed and parameter settings per target. It should show them in display units, play them back, and describe them correctly in the target sentence.

Today `AnimateTargetsOf` reads the button's construction data as fixed word pairs. The first word carries the direction in bits 28–29 plus `kAnimateOnceBit`. The second is a speed index, and anything 3 or above is treated as 1. `SetAnimateTargets` writes those same pairs and rejects any speed outside 0..2. The sentence builder also has an 'S' slot that returns nothing, with a comment saying the speed choices never have a custom speed. For a parameter target, the sentence reads the parameter's own `ParameterSettings`, including its direction, and ignores the direction the button stores. The playback side elsewhere decodes the same pairs by hand. So the layout is duplicated, and it has no room for anything more.

A fixed two-word pair cannot hold a double speed or a domain, step and period. I want a record type per target, with encoding and decoding kept in one place, the animate_records module. `DecodeAnimateRecords` takes the entries and the parent count, and `EncodeAnimateRecords` produces words. I'm not adding a third layout to this file. The record carries `hasParameter` so that old buttons, which have no stored parameter settings, still fall back to the parameter's own settings and its own direction. That matches today's behaviour for those buttons. I also drop the include of buttons.h and check the subtype directly via `ButtonIf` against subtype 2. I need to confirm that 2 really is the animate subtype there.

Units are the subtle part. The dialog works in shown units, meaning the document's angle or distance unit, but the record should hold internal values so that a later unit change doesn't corrupt it. The parameter helper is therefore split into `ShownParameterSettings` and `StoredParameterSettings`. I convert on the way out in `ParameterSettingsFor` and on the way in before encoding. Custom speed is stored as three times the user's multiple and clamped to `kAnimateOtherSpeedLow`..`kAnimateOtherSpeedHigh`, so that "1" means the medium factor of `kSpeedFactors`. Reading divides by 3 again. The dialog and the sentence show the multiple, while playback multiplies `customSpeed` by `motionBaseSpeed`. I need to check that `kAnimateCustomSpeed` in the records and `kAnimateOtherSpeed` for targets agree on one index, because validation uses one and playback the other.

Validation has to reject non-finite values: `otherSpeed` for every target, and changeBy, period and both domain ends for parameter targets. Non-parameter targets skip the parameter part entirely. The no-op check now compares the encoded words with the present entries using the four-iterator `std::equal`, so a length difference also counts as a change. That replaces the old comparison of targets plus a count check. A new `AnimateMotionSettings(sketch, button, i)` replaces the presses file's own `AnimateSettings`, and that file now includes animate_targets.h. A parameter gets its `MotionSettings.parameter` only when the record has parameter settings. The `AnimateTargetsOf` signature gains the sketch, so its callers, the properties dialog and the press code, need updating.

In the sentence, a parameter's direction word now follows `settings.direction`. For old buttons that is the parameter's own direction, which `AnimateTargetsOf` supplies, so their text does not change. The speed phrase table gains a fourth entry, "at speed ", and the 'S' slot returns `Number(otherSpeed)` only when the custom choice is selected.

Tests should pin down four things. First, an old-format button round-trips unchanged and `SetAnimateTargets` returns cancelled. Second, a custom speed of 2 plays at 6 times the base speed and reads back as 2, and values outside the limits are clamped. Third, parameter settings entered in degrees are stored internally and shown again in degrees after a change of unit. Fourth, a NaN field is rejected. Undo should restore the previous words.